Several source files no longer match the project's automatic formatting. Hand-wrapped lines differ from what the formatter produces: signal connections, a lambda passed to a helper call, aligned struct comments, and a constructor declaration. Running the formatter therefore produces unrelated noise in later work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `runOperation`, the `progress` and `failed` connections are wrapped by hand. The `runMonitor` call that passes the `openPort` lambda sits on one line. Both differ from what the formatter, probably clang-format, emits. The same drift appears elsewhere. The `SequenceProgress` trailing comments are not aligned. The `ControllerEngine` constructor taking a `PortService` is split over two lines even though it fits on one. The lambda in `sendAtualizarCommand` and the "Portas presentes agora" concatenation in `report` are also laid out by hand. I want to run the formatter over every affected file in one pass rather than fix single lines by hand. That way a formatting check stays quiet and later changes carry only real edits.

The one result that looks odd is the `runOperation` call in `runMonitor`. Its lambda is not the last argument, so the formatter breaks the call after the opening parenthesis. I accept that layout rather than fence it off with formatter-disabling comments, which would only invite drift again. Nothing semantic moves. The captures, the `count > 1 || operation != OpenPort` condition, the exit on `busyChanged`, and the message strings stay the same. The existing tests should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.